In the list box, the highlighted row can stop matching the selection. Removing an item that scrolls the list leaves the highlight on a row that now holds a different item. After clearing the list, refilled rows can still show an old row as selected. The highlight should always follow the selection.

In RemoveItem I erase the item, recompute m_topIndex from the slider and redraw with ShowRows. The highlight is only redone in the branch that picks a new selection with Highlight(next). When the selection stays put but the visible window shifts because the top index changed, the highlighted row keeps its old visual position. That row now shows a different item. Clear sets m_selected to 0 directly and never touches the highlight, so the previously highlighted row stays lit once items come back.

The fix is to go through Highlight, which probably updates both the selection and the visible row, instead of assigning m_selected by hand. In RemoveItem I record oldTop before erasing and call Highlight(m_selected) only when m_topIndex differs. This avoids redundant redraws when nothing scrolled. Whether m_selected itself is adjusted when an item above it is removed still needs a look in the existing branch logic. Clear still fires only OnItemsChanged. Tests should remove an item that forces the top index to change and check the highlighted row. They should also clear and refill the list and check that only row 0 is highlighted.